Fast-moving bodies can pass straight through thin floors or walls. They can also sink so deep in one step that they get pushed out on the wrong side, or come to rest and freeze while still sunk into another body. Bodies should stop at what they hit, and a sunk body should stay awake until it is pushed clear.

Right now a TShape holds the Bullet shape, the optional child and the reference bookkeeping. AddShape takes the world and just those two shapes. Nothing records how thick a shape is around the body's origin, so bodies get no continuous collision settings. A fast body can move past a thin obstacle, or past its own middle, within a single discrete step. I want each shape to carry the radius of the largest ball about the body's origin that fits inside it. The body can then sweep a share of that ball, and the same radius gives a scale for how deep a contact counts as "sunk".

The radius depends on the shape type, and an offset moves the ball off the body's origin. So it is best worked out where shapes are created and passed into AddShape, rather than guessed afterwards from the Bullet shape. That means the declaration in this header, the definition and every creator need updating. For an offset large enough to leave no ball around the origin, the radius drops to zero, and such bodies should get no swept settings. Tests should pin down three things: a fast box does not tunnel through a thin floor, a zero-radius shape still works, and a deeply sunk body does not freeze in place.